Clicking into an empty masked input, such as a date box or a plain text box with a mask, leaves the cursor wherever the click lands, often near the end. The digits typed next then land in the wrong place or get lost. An empty mask should always start filling from its beginning after a click. A box that already holds digits should keep the cursor where the click put it.

Today a QLineEdit with an input mask, and our FieldEdit when given an edit mask, place the cursor exactly at the clicked spot even when nothing has been entered. Blanks and separators still count as positions, so a click near the right edge puts the cursor after the slots. Typing 01022025 then fails to produce 01/02/2025. I want a single rule for both kinds of box: on a mouse press into a mask with no user characters, move the cursor to the first editable position. Once digits exist, leave the click's position alone so people can still correct one part. FieldEdit masks use the Access-style form "!99/99/9999;1;_", which probably gets translated elsewhere, so the emptiness check should look at the box's displayed text against the blank mask rather than parse the mask string.

A plain QLineEdit isn't our class, so it probably needs an application-wide event filter or a shared helper that both paths call. The check has to run after Qt's own press handling, or the cursor gets overwritten. The test clicks near the right edge of each box, types the eight digits and expects "01/02/2025". It then clicks the same spot again and expects the cursor at the end of the text.